The playback benchmarks measure the whole build and the time until the player starts after the first bar. They do not measure what a user actually waits for on a very large work: the moment the first note-on reaches the MIDI device while the rest of the work is still being built, with the player running on its own thread. I want that time measured on the same 200 voices × 500 bars work, with a target below 200 ms, so that a regression where the first note waits for the whole build shows up. The whole build time should be reported alongside it.

Today this benchmark file builds a real-sized work and times the whole playback build per 1000 notes, with and without directives. BM_TimeToFirstNote times how long the player takes to start after the first bar on 200 × 500. Neither number covers the first note actually leaving through a device while the build keeps going. Another benchmark already has what I need: an atomic FirstNoteOn and a TFirstNoteDevice whose SendShort records the steady-clock tick count of the first note-on with nonzero velocity, using compare_exchange so only the first one counts. Rather than copy it, I'll move it out of that file into a shared place both benchmarks include, and remove it from there.

The new benchmark builds the 200 × 500 work without directives. It installs a device table whose single output creates that device, makes a TMidiSystem, and issues a request with Play set. For each iteration it resets FirstNoteOn, takes a begin time, calls BuildPlaybackMidiData, and adds the build's duration to a running sum. It then yields until the device has seen a note. The iteration time is the recorded tick converted back through Clock::duration, minus the begin point, reported via manual time. If the note arrives before the build returns, which is the behaviour I want, the wait ends at once and the figure is smaller than the build time. The player is stopped before the next iteration so that one run's notes don't leak into the next.

Afterwards I report whole_build_ms as the average build time and restore an empty device table and empty voice list, as the other benchmarks leave things clean. The header comment gains the new measurement and its 200 ms target, and I need <thread> for the yield.